The later-removal test for "the old folder an update kept" builds that kept folder by hand: it writes files into `plugins/.zyq-a.update-old` and marks it directly. A real update leaves more than that, probably including a record of the folder it keeps. The test should start from the state an actual update swap leaves, so that removing the kept folder is checked against what really happens.

Right now this case writes "new" into `plugins/zyq-a`, writes "old" into `plugins/.zyq-a.update-old`, and calls `add_data_folders` on the old folder. The update's swap records the folder it keeps, and `drop_kept_old` probably relies on that record, so a folder faked on disk may not look like an update's leftover at all. I would rather drive the real swap than copy its bookkeeping into the test by hand, because hand-copied bookkeeping would drift whenever the swap changes. So the case writes "old" into `plugins/zyq-a` and calls `add_data_folders` there. It then opens a `folder_tools::StagedReplace` on that folder, writes the "new" manifest into the staged tree, and calls `swap_keeping_old`. Marking the data folders before the swap means they travel with the old tree, as they would in a real update.

Either step can fail. Each failure becomes a `std::runtime_error` carrying `format_updater_error`, so a broken setup shows up clearly and is not mistaken for a removal failure. The returned pair and the `drop_kept_old` call stay as they are. I need to include `folder_tools/copy_tree.h`, and I should check that `<fstream>` is available in this file. The test should pin down that the kept `.zyq-a.update-old` folder is gone once the removal finishes.